Four pages of the Global Options dialog are still placeholders. Firewall, ANSI Color, Color Schemes and File Types each show only a note saying the feature is edited elsewhere or will come in a later version. Users can't list or edit firewalls, colour schemes, the sixteen ANSI colours or file type definitions from here. The colour scheme name and the file type manager that the caller passes in are ignored. These pages should work like the rest of the dialog. OK should keep the edits and Cancel should drop them. A failure to save file types should be reported and should keep the dialog open.

Right now GlobalOptionsModel takes only the config, the host description and the prompt. The four list pages are table entries whose only content is a Note, so no model behind them holds any data. Ok() runs the frame and writes the tree state back. Cancel() runs the frame's Cancel and restores every setting's text from m_before. ShowGlobalOptionsDialog already receives a colour scheme name and a FileTypeManager, but it drops the name and never passes either one to the model.

These pages don't bind a single setting, so the OptionRecord machinery doesn't fit them. My plan is for GlobalOptionsModel to own one page model per page. FirewallListModel, ColorSchemesModel and FileTypesModel are each held in a unique_ptr and forward-declared in the header, so the header stays light. I'll expose them through Firewalls(), ColorSchemes() and FileTypes() for the views. The table entries then become empty pages named by new global_pages constants, kAnsiColor and kColorSchemes, alongside the existing kFileTypes and kFirewall. The ANSI Color and Color Schemes pages share one ColorSchemesModel, because the palette and the schemes travel together into the config.

The constructor gains two defaulted parameters, `colorScheme` and `fileTypes`, so existing callers still compile. The File Types model is created only when a manager was passed and the host reports both transferInstalled and fileTypeManagers. Without those, FileTypes() returns null and Ok and Cancel skip it. The firewall and colour scheme models always exist.

Each page commits differently, and the header comments need to say so. Firewalls are written to the store as soon as their editor is confirmed, so Cancel leaves them as they are. File types are committed in Ok() right after the frame succeeds. If that Commit fails, Ok returns false before the tree state is touched, and the FileTypesModel is probably what reports the failure through the prompt. Colour schemes are a working copy that gets committed last, after the tree state is saved. On Cancel the colour scheme edits are dropped, and the file types model is told to reread from the store. The wx entry point must pass the scheme name and the manager through. It probably also needs to set `fileTypesChanged` for its caller, which I still need to check.

Tests should pin down which scheme is shown first. The lookup should ignore case, and an unknown or empty name should fall back to Monochrome. A built-in scheme should refuse Delete without asking. New should reject a duplicate name regardless of case and should trim the name it's given. Delete should follow the user's yes or no answer. None of these edits should reach the folder until OK, and Cancel should leave the folder unchanged.